The session class is still called FtpSession, yet it also drives SFTP connections through an sftp::SftpClient. The name misleads anyone reading the transfer code or the display and verifier that use it. Rename it so it describes a server session of either protocol.

Today FtpSession holds both an ftp::FtpClient and an sftp::SftpClient. It watches both engines and uses takeEngineOf to pick the engine from the plan's protocol. Its name still says FTP only. I am renaming the class to ServerSession and moving its header and source to a serversession file. A thin alias under the old name would leave the confusion in place, so I do a plain rename. In this header that means the forward declaration, the SessionDisplay constructor parameter and the m_session member. SessionDisplay still takes an ftp::FtpClient directly for state changes and the SSL handshake, and that stays as it is.

Every user has to follow: the includes, the connect calls with member-function pointers such as ServerSession::requestFailed, and ServerVerifier's constructor and member. Because signals move with the class, moc has to pick up the renamed header, so the build file's source list probably needs updating too. Nothing should change in behaviour. The test is simply that everything compiles and links, and that the existing session and verifier tests still pass with the new type name.